The column numbers of the phonebook, call log and calendar tables are declared as enums nested inside the Document class. Every reader and test has to spell them as Document::kPbName, Document::kCallDate and so on, and has to pull in the whole document header just to name a column. We want these column numbers to be plain names that stand on their own, usable as kPbName, kCallStatus or kCalTitle without going through Document. The tests that check the demo dump's contacts, calls, notes and birthdays should use the short names and still check exactly the same values as before.

Today Document declares three nested enums: PhonebookColumn, CallsColumn and CalendarColumn. Code that indexes a ResultTable has to qualify every constant with Document::. The PM user-data reader does this in appendedTextColumn and in its row writers. The tests do it too: the demo dump test here and the PM phonebook case table. The columns describe how the result tables are laid out, not the state of a loaded document. Tying them to Document adds noise at every use, and that noise probably pushed some test case entries onto several lines.

I'm moving the enums into their own header, core/Columns.h. Document.h includes it, so anything that already includes Document.h keeps compiling and gets the unqualified names. I'm not keeping alias enums or using-declarations inside Document, because those would leave the column numbers tied to Document. I'm also not leaving two spellings of the same constant in place. Document itself gets other cleanups at the same time, such as resetForLoad and TableUpdate, and the enums no longer belong with those members. The numeric values must stay as they are: kPbNumber, kCallNumber and kCalNumber at 0, and the rest in the same order. That order drives the widths vector of the phonebook test, and the CellWriter that writes at column - 1.

In this test file the change is only about spelling. Every Document::kXxx becomes kXxx, and the expected strings, row indices and vectors stay identical. If the test keeps passing unchanged, that shows the enum values did not move. I still need to check that the test's translation unit can see Columns.h through its includes, probably through Document.h. I also need to search the rest of the project for any remaining Document::kPb, Document::kCall or Document::kCal uses, which will now fail to compile. If the new names sit in a namespace the tests do not use, they would need a using-declaration or the fully qualified name.